Several list windows (this one, the collection window, the operation/settlement window and at least one other) each carry their own copy of the same plumbing: building the frame, running and re-running the grid query, saving the grid column layout on close, and the "define columns" dialog. Fixing or changing any of that means touching every window. The behaviour should live in one place and stay identical across windows.

Today this dialog overrides done() and its destructor to call saveLayout(), guarded by layoutSaved_ so the layout is written once to the GridLayoutStore keyed by form name, "grid" and the operator name. It keeps lastSql_ and lastValues_ so runQuery can be repeated, has its own button() factory, and defineColumns() opens TfrmFields and reapplies the layout. The sibling windows hold near-identical copies, which is the whole problem.

I'm moving query state into a GridQuery object and layout save/apply/define into a GridLayoutKeeper, both held by unique_ptr and only forward-declared here, so the destructor has to be defined out of line in the source (probably defaulted there) where the types are complete. The done() override goes away, so the keeper must still save exactly once whether the dialog closes through done() or is simply destroyed; that needs a look when I write it. Window construction shifts to a shared frame helper and buttons to a shared action row. Tests should pin down that the layout is saved once per close, restored on reopen for the same operator, and that rerunning repeats the last SQL and values.